The menus in the work window, and in the other forms, cannot be opened from the keyboard. No menu or entry has an Alt letter, and F10 does not reach the menu bar. Clerks who work without a mouse need both, with a letter for every menu and for every entry inside a menu. The tests also need to keep checking the visible captions.

Right now TFormWork::buildMenus creates the menu bar and its actions with plain captions, so there are no mnemonics. The filter entry is rebuilt in FormActivate as "Filtr: " followed by the dataset's filter text, and that same string becomes the text, status tip and tool tip. I am going to call the shared helpers that assign accelerators and the F10 key once the menus exist. The filter caption is built at run time, so it needs its own handling. I give it a leading "&" and double every literal "&" in the filter expression, so a filter containing "&" is not read as a mnemonic. The status tip and tool tip keep the plain, unescaped string.

Once the captions carry ampersands, every test that compares text or title must strip "&" first. That covers the menus listing here, filterItem's caption check, and similar checks in the operators, workers, smart log and main form tests. TestFormMain gets a new test. It checks that each level has a unique letter per non-separator action, and that F10 and Alt letters open the expected menus.